Design data for a group cannot be set from the command line today. The archive command knows list, history, name, import, sync, limits and log, but there is no `archive design`. So the minimum that comes from the object's design cannot replace the minimum an engineer typed. The wanted behaviour: `archive design` sets a group's design data from now on, so that its minimum governs the evaluation. When someone later types a minimum with `archive limits --minimum`, that typed minimum governs again and the design data stop applying. Evaluations should always use the minimum the user most recently chose.

The archive command dispatches on its first positional word through a table of actions. Limits are set by `setLimits`, which takes the nominal, minimum and warning figures plus the named settings from `settingOptions()`, stamps the current time and a reason, and writes them. The log is printed by `showLog`, which quotes each free-text field with a local `field` helper built on a `QRegularExpression`. Nothing here lets a user put design data into the archive, even though the evaluation side can now read a "design" setting and work a minimum out of it.

The evaluation already decides between the two minimums by time. It compares when the design setting was made against when the minimum in force was typed. Still, I want the archive to say plainly what applies. If someone types a new minimum for a group that carries design data, the design setting should be emptied in the same write. Then the stored settings and the log show that the design was dropped, and nobody has to infer it from timestamps.

The new `design` action goes into the dispatch table and calls `setDesign(set.chosen(), opt)`, which lives in its own command source. Its options come from `designOptions()` and are merged into the value options before parsing, so the shared parser accepts them. The usage error now lists `design` among the actions, so that message text changes as well. I am not folding design data into `limits`: design data are a different kind of input with their own options, and `limits` is already crowded.

For the typed-minimum case I add a small `dropDesign` helper that `setLimits` calls only when `kMinimum` was given. A warning margin changed alone keeps the minimum it had, so it must not drop the design either. The helper reads `latestSettings` and inserts an empty "design" into the settings map only when the group's latest design value is non-empty. That keeps the log free of no-op entries for groups that never had design data. If the settings cannot be read, it prints the problem and `setLimits` returns `CliFailed` before anything is written. That way no half-finished limits change is left behind. The call sits after `limitsGiven`, so usage errors still win. `limits.group` is known at that point. The cleared setting probably travels with the same write as the limits, which I still need to confirm in the code below.

The quoting helper moves out. The design command will likely print text fields the same way, so `showLog` switches to a shared `csvField`. It should come in through the new header or the CSV writer; I need to check which. The local regular expression include goes away with it. Log output must stay byte-for-byte what it was.

Tests should pin down several things. `archive design` sets a minimum that the evaluation uses. A later `archive limits --minimum` puts the typed figure back in force and logs the design as emptied. A `--warning`-only change keeps the design minimum. A group without design data gains no design entry in its log. A log line whose reason contains a semicolon or a quote comes out quoted as before. An unknown action prints the new list of actions.